Notes from the embedded synthesizer are not heard at a steady delay after they are due. Today a message sounds whenever the sending call happens to land, plus whatever audio is queued at that moment, so a timer tick that runs a few milliseconds late shifts the note by that much. The cue sound has the same problem. I want every note and the cue to be heard a fixed time after its due time, as long as the send is only slightly late. That time must stay small, around 40 ms, and grow only for outputs that buffer more. This should be testable without a real sound card.

The port currently hands FluidSynth a settings object with a period size of 256 and 4 periods and starts it through new_fluid_audio_driver2 with a static AudioCallback. SendShortMessage goes straight into the synthesizer. The only timing guarantee is the test that checks those periods add up to no more than 25 ms of buffering. Nothing ties a message to a point in the output stream, so the delay from due time to sound equals the send lateness plus wherever the driver's buffer happens to be. Jitter of that kind is audible in a rhythm, and a smaller buffer would not remove it.

What I want is to schedule on the stream's own frames. The output reports, from its audio thread, which stream frame will be heard at which steady-clock time. A clock fed those reports maps a due time to a frame, and the message or cue is applied at that frame plus a constant latency. That latency has to cover the output's buffer and still leave room for a tick that sends late. I am settling on 40 ms, with 14 ms allowed for lateness. The old buffering test becomes a check that each output's buffer plus that allowance fits inside the latency, that the latency stays at or under 40, that the allowance is at least 12, and that the Pulse buffer is a whole number of its blocks. An output that renders further ahead, like one with 2048 frames of lead, gets its lead in milliseconds plus the allowance instead of the fixed value. After Close the latency reads 0.

I could have kept calling into FluidSynth's drivers and estimated the timing from the callback. But that only gives a rough buffer position, and it leaves no way to test the mapping. So outputs sit behind an abstract output with a sample rate and a lead time, and the port becomes the audio source they pull from. The options get an openOutput hook so tests can supply fake outputs, and the real path goes through OpenAudioOutput. The test file now includes the Pulse and FluidSynth output headers and the note-start log.

There are edge cases. FluidSynth only starts voices at its 64-frame block boundaries, so a note's wanted frame can be exact while its actual start may be off by up to half a block. The cue is mixed by us, so it can start on the exact frame. A JACK server may impose its own rate. In that case the clock restarts at that rate, and the first clock has to stay alive until Close because the audio thread may still be reading it. Open has to wait, up to a bounded time, for the timing reports to settle before it trusts them. When drivers are tried in order, the first that starts wins and the first driver's complaint is the one kept in the error text if none starts. A due time not yet on the clock means the next frame.

The tests need a fake output that behaves like an audio thread. It renders 256-frame blocks and reports each block 1024 frames before it is heard, so the test can drive time by hand. With it I check that thirty notes, due 333 ms apart and sent between 0 and 13 ms late, are logged with their due time, with a wanted frame within one frame of due plus 40 ms, and with a start within half a synthesizer block. For the cue, the sample just before the mapped frame is silent, the frame itself and the next 99 carry the level, and frame 100 is silent again.

I also check the slower output's latency and the driver fallback order. The existing real-output test stays as it is.